The new feed and post properties editing needs to read facts (such as media details) from a local file, not only from a remote URL. Today that is only possible for remote media. The reading must not freeze the interface, because the file may sit on a slow mount.

MediaWorkers already has probeRemote, which runs the probe on a worker through run(). It hands the result back to the GUI thread with a queued invokeMethod on this. It guards the caller with a QPointer so that done is skipped if the context object has died. The properties UI now needs the same kind of probe for a local path. Calling ProbeLocalMedia directly on the GUI thread would be simpler, but a network or removable mount could stall it. So I'm mirroring the remote path instead: run ProbeLocalMedia in the worker, capture facts, error and ok by value, and skip posting back once m_stop is set.

The header gets the matching declaration and a note on why a local file is read off the GUI thread. A test should pin down three things: done runs on the GUI thread with ProbeLocalMedia's result, a destroyed context suppresses the callback, and a missing file reports ok false with an error.